Line nodes in the text store cost too much memory for huge files: each line carries full-width pointers for its links, style bytes and attachment, so a text of millions of short lines pays heavily per line. I want the per-line overhead cut substantially while the editor behaves exactly as today. Syntax colouring, hotspot detection, the attribute get/set messages and painting must keep seeing the same style bytes, and an unstyled line must still read as having none.

Today a node exposes its style bytes as a plain `Attributes` pointer field, and its attachment the same way. Everything reads or assigns that field directly: the syntax-memo paint test checks `first->Attributes[0]` for the comment token, the highlighting pass tests whether a node needs scanning by checking `!n->Attributes`, `ForEachRun` takes its starting state from the previous node's last byte, and `Perform` allocates the byte array with `new` when it is missing. As long as those are raw 8-byte members, a node cannot shrink.

My plan is to carve every node of a store from one reserved address range of its own. The range is mmap'd with no access and committed in steps as the text grows, so a link can be a 4-byte distance within it. The cap on that range is 8 GB, and the reservation halves down to 16 MB when address space is limited. Because those fields stop being pointers, I hide them behind accessors. `Attributes()` returns the decoded pointer, or null when there are no bytes, so the existing null checks keep their meaning. Allocation moves into the node too, which also removes the open-coded `new uint8_t[...]` in `Perform` and in the store test. I prefer this to keeping a raw-pointer escape hatch, which would defeat the compaction.

Every reader has to switch: the paint path, `IsHotspotAt`, `ForEachRun`, `NeedsScan`, `Perform` and the tests. This paint test should still pin down the same facts. The first screen is styled without a full scan. A far line gets bytes after scrolling to it and is still a comment after `FinishHighlighting`. Typing a quote at the start of line 1 turns offsets 0 and 6 into comment bytes.